The simulator's --dir option needs predictable handling of the folder it is given. A folder that does not exist yet, even several levels deep, should be made, with one line on stderr saying so. An existing folder should be used without comment. A path that is a plain file, or that lies under one, should be refused with a clear message and exit status 2, before anything listens. Today this is not settled or pinned down by a test, so a wrong --dir can fail late or without a clear reason. Each device still stores into its own subfolder, named by its address.

Uploads received by zeb40-sim go under the --dir folder, in a subfolder per device address. I can see this from the "received 127.0.0.3/fw.bin" line and the file landing at Dir/127.0.0.3/fw.bin. What happens today when --dir is missing, or is a file, needs a look. Probably the folder is only touched when the first upload arrives, so a bad path shows up late or not at all. I want the folder checked and made at startup, before the "listening" lines.

The rules I intend to pin down are these. A missing path such as new/rack is made with its parents, and the program writes exactly "zeb40-sim: made the folder '<dir>'" and a newline to stderr, then runs as usual. An existing folder gives empty stderr. A regular file gives "zeb40-sim: '<dir>' is not a folder" and exit status 2. A path under a file can't be made, so the program writes a message that starts with "zeb40-sim: cannot make the folder '<dir>'". I check only that prefix, because the system's reason for the failure follows it and can vary. Refusing up front, rather than creating the folder lazily per upload, means a typo shows at once and the tool never listens while it is unable to store anything.

The test starts two devices, 127.0.0.2 and 127.0.0.3, with port 0, and waits for the second one's listening line. With two devices, the per-device subfolders sit inside the folder that was just made, so nesting is exercised and the message about making it must appear only once.

For the refused cases, the test expects no listening line, exit status 2, and the right message at the start of stderr. For the accepted cases it uploads 1000 bytes to 127.0.0.3 with TIdTrivialFTP and waits for the received line. Then it compares the stored file, sends SIGTERM, and expects exit status 0 and stderr to be exactly the expected message, so nothing extra is printed. A final check makes sure file/sub was never created.